Drawing an annotation layer in a window can freeze it: a shape with a very large number of points can take a long time to work out, and the paint holds the window until it finishes. On screen, a paint should hand the window back quickly and finish the picture in later paints. Printing and burning into a bitmap must still draw everything in one go.

Today AnnEngine::Draw saves the DC, walks layers_ in reverse calling each layer's Draw, flushes with GdiFlush and restores. Nothing limits how long that takes, so one huge polyline or polygon blocks the window's input for the whole of its coverage computation. The platform layer now provides a per-thread DrawingBudget. Under a budget whose time is up, a shape of many points is left out, and the work done on it is kept so a later draw carries on from there. DrawingLeftUndone reports whether anything was left out. So Draw only has to open a budget around the layer loop and, if something was left undone, call InvalidateHost(nullptr) to ask for another paint. Breaking the work into pieces belongs below, in the coverage code; the engine only decides when a budget applies.

The budget applies only when not printing_, not renderIntoBitmap_, and drawBudgetMs_ is at least 0. A negative value turns it off, which probably needs a setter and a default. I check DrawingLeftUndone after the GdiFlush and while the budget still lives. A test should drive repeated draws until nothing is left undone. It should then check that the result equals one draw without a budget, and that printing and bitmap rendering never ask for another paint.